When the supervisor reports an arm service answer, it shows only the raw status number, for example "arm grab status:102100006". Task events and logs need a short phrase saying what that status means to the task: whether it succeeded, whether the arm must recover, whether the task replans or carries on, and whether the failure is the common failure. That way readers need not look up the codes.

The header already sorts each status into a CallOutcome through judge_grab_status, judge_release_status and judge_movejoints_status. It also singles out the common failure when choosing voice codes. Nothing turns a status and its outcome into words. The answer handlers and the task events I am adding can only print the number. I want one function in this header, declared next to the judges, that takes the status and the outcome the caller already has. It returns a few words. Taking the outcome as an argument, rather than re-judging inside, matters because each service has its own judge, and the caller knows which one it applied. I also need <string> here.

The outcome picks the phrase. kSuccess gives "success". kErrorOnly says the task goes on. kErrorReplan says recover, then choose the target again. kErrorRecover says recover the arm. The prefix is "common failure" only when the status equals kArmStatusCommonFailure, and plain "failure" otherwise. A test should pin down each phrase through judge_grab_status, including 102001001 giving "common failure: recover the arm".